When a test run ends because the device stopped answering, the window shows "End of Quarvel Test Run" while the engine is still switching the POWERLINK stack off. In that window of time "Run Test" can look available, yet a click on it starts nothing. A user who clicks right away should either see the action greyed out until a click will work, or get a run that really starts. The second run's cancellation reason must also name what that run itself waited for. It must not repeat the first run's missing answer, whether in the table, the log tab or the written report page.

Today the single whole-window run test sets everything up inline. It points XDG_CONFIG_HOME at a config directory in the test net's directory, saves the chosen interface in the settings file, and builds Parts whose chooseFile answers from a deque. Then it creates and shows the MainWindow and imports the simulated device's XDD. The unit-level test in the other file, as it stands, asserts that run->isEnabled() stays true while Engine().IsRunBusy() is still true after the run's end. So the window offers "Run Test" at a moment when the engine refuses a start. The refusal keeps the views but does nothing the user asked for.

The cause is ordering. The run's end reaches the status label and the log before the engine has finished tearing the stack down, and "busy" outlives that end. The window side now takes IsRunBusy into account when it enables actions, and it gives a reason when a command is refused anyway. That part is covered by a fake stack whose switch-off the test holds. What still needs pinning is the real case: a device that dies mid-run on a real test network, followed at once by a second run. I also suspect the second run's reason could carry over from the first run's failure. The test should check that the text names the IdentResponse the second run asked for and never "no StatusResponse".

The new test needs the same setup as the existing one, so I move it into a small helper rather than copy it. A struct keeps the objects alive together, and declaration order matters. The ScopedEnv must come before OSWrapper so the app-data path lands in the test directory. The settings must be saved before the window reads them. The answers deque must exist before the window, because chooseFile captures it by reference. A gtest ASSERT cannot stop a constructor, so the struct records whether saving worked in a bool, and each test asserts on it. The existing test then uses the session and keeps its own checks unchanged.

For the click I use QTest::mouseClick on the menu bar at actionGeometry(run).center(), not run->trigger(). This goes through the same path as a user's click and respects the action's enabled state. Whether the action is enabled at the instant the end shows is a race, so the test accepts either outcome. If the action was offered, the click must start a run. If the click started nothing, the action must be disabled, must come back within 10000 ms, and the next click must start the run. I detect a start by the log no longer containing "End of Quarvel Test Run", because a started run clears it. I print how long the action stayed held, which helps when looking at slow machines.

For the edge cases, the silent replacement device has to be up before the first run ends, so the second run meets silence immediately. The first run's table must show the "cancelled: the device does not answer (no " prefix, so I know it really failed for the right reason. After the second run, with the engine idle and the end shown again, the text "(no IdentResponse in 10 s)" must appear in the table's description column, the log tab and the generated HTML page, with no trace of "no StatusResponse". The report's XML keeps no reason for a cancelled test, so it is not checked.

This also needs QMenuBar, QTest and iostream includes, and a small helper that collects each row's id and description from testResultTable. On the window side, the action rules and the busy reason still need a look together with the tests in the other files.